The huge-first-page test only serves a page of 2 000 entries, about 850 kB, for both of its cases. That is far too small to show that a run copes with a really oversized directory page. The station case should use a page big enough to exceed the normal response size cap. It should still prove that the run reads up to the 25 stations it wants and moves on to the next page. The all-skipped case should stay modest, because walking every entry is slow per entry. Both cases must pass on a busy machine.

Today HugePage sets the misbehaviour's entryCount to 2000 for both instantiations. The only difference between them is whether Malformation::SkippedEntry is applied. The header comment admits that the interesting size, 100 000 entries, was left out. Its stated reasons are seconds of processor time and close to a gigabyte of memory, which it pins on laying out the page's one line in a hidden source box. So the test as it stands never drives a page past the body cap. I want to exercise that size, on the premise that the page no longer costs that much to handle. That premise needs confirming before I rely on it.

The two cases behave differently, so one shared count no longer fits. A page of stations is read only up to the 25 it wants, and its size costs little. A page whose entries are all skipped is read to its end. Each entry there moves the progress bar and lets events run, about 60 microseconds apiece, so 100 000 of them would be slow for no added coverage. I add an entries field to HugePageCase and give the cases 100000 and 5000. A page of 100 000 stations is roughly 70 MB, which is over the usual cap. The test therefore takes shortLimits() and raises maxBodyBytes to 128 MiB. It also widens stallTimeout to 30 s and totalTimeout to 120 s so that a loaded machine does not turn a slow send into a failure. It installs the result with HttpRequest::setLimits. Whether HardenedRun resets those limits between tests still needs a look.

The assertions stay as they are. The run must go on to the next page and finish with the expected files. I rewrite the header comment to explain both sizes, and why the skipped-entry page is kept smaller.